The scaled view's box pixels come out slightly wrong. Each one mixes several cells' colours in linear light by accumulating floating-point sums cell by cell, so rounding depends on cell order, and a box pixel lying wholly inside one VGA colour may not come back as exactly that colour. The 16-colour terminal output then cannot always recognise such pixels as exact palette entries. Each box pixel should be the exact area-weighted mix of the VGA colours beneath it, with a uniform area giving its palette colour back. The per-column weight tables should also be smaller.

Right now `ExactPixel` walks the row and column pieces that overlap a box pixel. For each cell it looks up an `AttributeLight` by attribute byte and adds `bg * area` into three float accumulators. When the foreground differs from the background and the glyph has set pixels, it also adds `rise * set`, where `rise` is foreground minus background in linear light. Every term is rounded as it is added, the order of the pieces affects the result, and `rise` can be negative, so terms partly cancel. A cell whose glyph is full ends up as bg*area plus (fg−bg)*area, which is not the same float as fg*area. After `LinearToSrgb`, a channel that should be 0x55 or 0xAA can drift a step, and the exact-palette check on the 16-colour path probably misses because of it.

The weights themselves are already integers: `row->sum * column->sum`, `coverage * wholeCell`, and the per-row glyph sums. So I want to keep them as integers for as long as possible. I'll hold a 16-entry `int32_t` weight per VGA colour. Each cell adds `area - set` to its background and `set` to its foreground, and a bitmask records which colours were touched. Only at the end do I convert to light: loop over the set bits with `std::countr_zero`, multiply each colour's linear value by its weight, and scale by `PerArea`. That needs `<bit>`. The float work then drops to at most 16 products per pixel, independent of cell order, and a uniform area is a single product and a scale rather than a long chain of sums.

This means the per-attribute table can go. I only need the 16 VGA colours in linear light, `linear_[16]`, and the header loses `AttributeLight` and `plain`. The `fg == bg` case sends the whole area to one colour with `set = 0`, and so does coverage 0. I'll set `set` to 0 explicitly in that branch, not skip the cell with `continue`, because the background weight still has to be added. Full coverage and whole pieces keep their shortcuts. The totals stay within `int32_t`, since the weights of one box pixel sum to `BoxPixelArea`.

The column piece's `set[256]` table, indexed by a full glyph row byte, is large for what it holds. The other choice is to keep it and index it once per row. I'd rather split it into two 16-entry tables, `left` for the high nibble's four pixels and `right` for the low nibble's. A row's set weight is then `left[bits >> 4] + right[bits & 15]`. That is one extra add in exchange for a table about an eighth the size, which fits the cache much better per piece. `AreaWeights::Build` has to fill both nibble tables, and the piece struct in its header has to change to match.

The comment above `Pixel` claims only changed cells are reworked, but `Pixel` simply calls `ExactPixel`. Whatever tracks changed cells belongs to the render path, not here, so I'll drop that comment and put one on `ExactPixel` describing the integer-weights-then-mix method.

Tests should pin down several things. Each of the 16 colours filling a box pixel, through a space, through a full block, or with fg equal to bg, must return that palette `Rgb` exactly; if the float scale ever misses, that test will show it. The nibble tables must give the same per-row sums as the old bit-by-bit loop for all 256 row bytes on partial pieces. A mixed pixel must not change when the same cells are visited in a different order.